The main window has no way to pick a radionuclide. The Dose per Intake page and the Dose per Content / Bioassay page each need a nuclide chooser. Each chooser should offer only the nuclides that have data files, leaving out helium, lithium and boron. Each should start on Co-60. Picking a nuclide should load that nuclide's data into the view, and an unreadable file should produce an error message, not a crash. The bioassay page also needs a hidden chooser for the measured nuclide. Without choosers the dose views are stuck on whatever was loaded at start-up.

Today `CreateControls` calls `LoadRNXIndex(QString(), false)` up front. It does this because of the rule that controls showing index data load it when they are built, and an "Index.rnx" in the current folder then takes the place of the embedded one. No such control exists yet, though. The tabs are built and the help button is placed, and nothing lets the user choose a nuclide. I am adding the choosers as `TQzRNXPanel`s. Each panel loads the index when it is made, so the explicit early load is no longer needed. The index is still read at construction time, just inside the panels. I move the comment so it sits beside the panel construction.

I put the construction in its own `CreateChoosers`, called after the tabs are added. The DPUI and DPUM intake panels are the same apart from one value. They share element, drop-down, mass and nuclide widths, the element set from hydrogen to fermium minus He, Li and B, the element filter, and the Choice/Sort popup options. The only difference is the `ShiftAMass` offset, 8 on one and 10 on the other. A small lambda that takes the page and the shift fits this better than copying the setup twice. Each panel goes into a `QVBoxLayout` at the top left, with a stretch below it. The measured-nuclide panel is different: it uses the full-list choice type, has no undo/redo buttons and stays hidden. I build it directly rather than bending the lambda to cover it.

The data filter cannot be set in `CreateChoosers`. `DataNuclideList` is filled later, in `FormCreate`, once the data files are listed. So after that list is built I loop over the two visible panels, turn on the RNX filter, pass in `DataNuclideList`, and call `SetElementAndAMass(_Co, "60")`. The panel reports the choice when it is first shown, not at that call. That means the data object stays unloaded until the form is displayed, and nothing is read before the user can see a message box. The hidden panel keeps the full list, because the measured nuclide may not need a dose file.

The change handlers are wired through `OnRNXChanged` lambdas to `rnpDPUIRNXChanged` and `rnpDPUMRNIntakeRNXChanged`. These are public so tests can reach them. Both go through one private `LoadChosen(TVESKRNDosesData&, const TBasicRNX&)`. It calls `AssignRNuclide` and catches `std::exception`, showing the error through `messageBoxes()` with the form's caption and Cancel. An unreadable file then becomes a message instead of an escaping exception. Each handler checks for a null data pointer first, since a panel could report before the data objects exist. `DPUM_RNData` is declared as `TVESKRNData`, yet the call hands it on as a `TVESKRNDosesData&`. That is probably the base class, and I need to check it is before relying on the call compiling. The header needs forward declarations for `TQzRNXPanel` and `TBasicRNX`, plus accessors for the three panels.

The comparison functions in the index module now take `TBasicRNX` instead of `TRNXnode`. The panel's sorting probably works on basic records rather than index nodes, so those signatures change alongside this work.

The start-up test should check several things. The DPUI panel's full filter list is exactly Co-58, Co-60 and Cs-137, and both visible panels are named Co-60. The DPUI data is not loaded before the form is shown. After showing the form and switching to the second Dose per Intake tab, the panel reports that its window is created and the data carries Co-60. The measured panel is hidden. Choosing Cs-137 reloads the data and leaves Co-60 as the single undo entry. Throughout, no message boxes appear.